When an arriving answer triggers a pass on the MIDI port's own thread, that thread can end up sending the next queued message. For a long SysEx message this blocks the thread that must keep reading input. Long messages should always be sent from the worker thread instead.

At the moment, passOnArrival runs receiveAndDispatch on the port's thread whenever it gets the lock and passes on arrival are enabled. In receiveAndDispatch, the front of pendingQueue is sent whenever the queue is not empty, whichever thread is running the pass. A port sends a long message in timed pieces and keeps its sender waiting, so while the port's thread is sending, it is not reading arrivals. I can't skip passes on arrival altogether, because short replies sent straight from the port's thread are what make the exchange fast. So I mark the port's thread with a thread_local flag around its call. When the flag is set and the front message's raw size is over a fixed limit, the pass leaves that message queued for the worker.

Because the check looks only at the front message, a long message also holds back the short ones behind it. That keeps the order intact. I should check that the worker still wakes for a message left in the queue. A test should send several messages well over the limit and confirm that every one leaves from the worker and none from anywhere else, while the transfer still finishes.